The library tests check refusals by writing the same try/catch block again and again, with a hand-written failure message in each one. This is noisy and easy to get subtly wrong. I want each expected refusal checked in one short line that states the expected error kind, so the tests say what they mean.

In the History test that checks entry settings, the loop over refusals wraps `library.entrySettings(r.site, r.number)` in a try. If the call returns, it calls ADD_FAILURE with the entry number. If it throws, it catches LibraryError and compares `e.kind()` with `r.kind`. The sites, refusal and two-connection tests repeat this pattern. The shared test helpers are gaining `errorKindOf`, which runs a callable and gives back the kind it threw, and `libraryErrorOf` for the cases that need the full error. I'll use `test::errorKindOf` inside the loop and compare its result with `r.kind` through EXPECT_EQ.

One thing gets lost: the old failure message said "given" when no exception came. To keep a failing row identifiable, I stream `r.number.value_or(0)` onto the EXPECT_EQ. That also covers the NoSuchSite row, where the number is nullopt and prints 0. What happens when nothing is thrown now depends on how `errorKindOf` reports that case. I still need to check that this result can never equal NoSuchEntry or NoSuchSite, or a missing refusal would pass unnoticed.